Every place where a two-edge lane solver hands a single lane to a one-edge Riemann solver spells out the same nine side fields. It then copies five flux fields back into the lane by hand. This boilerplate is repeated in several model files and is easy to get wrong, for example by swapping fields or dropping one. I want each of these fallbacks to be a short, uniform call site with identical results.

In this solid-lane branch I take `L.lane(k)` and `R.lane(k)` as `Side` values. I rebuild each into a brace-initialised record of cell, bottom z, h, eta, qn, rt, lm, lp, u and vt, pass both with beta/phi to `hypHllc`, then copy F1, F2, F3, S2_L and S2_R of the resulting `EdgeFlux` into lane k of `f`. The same pattern appears in the internal-flux boundary path and the dip path. Positional aggregate init of nine doubles is fragile, and nothing flags a transposition.

The cleanest fix is on the lane types themselves. `LaneSide` gets a method that returns a `FluxSide` for lane k given the cell and z, and `LaneFlux` gets a setter that takes an `EdgeFlux`. That means `FluxSide` and `EdgeFlux` must be declared before `LaneSide` in the shared header, so they move up. The field order has to match `FluxSide` exactly (h, eta, qn, rt, lm, lp, u, vt) and leave out lmax, as the old init did. A test should check that the fallback lanes produce bit-identical fluxes before and after.